The app's text is in Chinese, and Qt's dialogs already use Chinese buttons and file-dialog texts. The calendars in the date pickers still show month and day names in the system language. Users should see Chinese names there too, so the interface stays in one language.

In main, after setting up font substitutions and the message-box and save-dialog presenters, the code loads a qtbase QTranslator for QLocale(Chinese, China). That translator only covers Qt's translatable strings, such as 确定/取消 and the file dialog's texts. Month and weekday names in calendar widgets do not come from translations. They come from the default QLocale, which still follows the system. So on a non-Chinese system the date pickers' calendars show, for example, English names.

The simplest fix is to set QLocale::setDefault to Chinese/China early in main, before any widgets are built, since widgets pick up the default locale when they are created. I am putting it next to the translator loading and widening the comment there to cover both. I could instead set the locale on each date picker, but that spreads the fix around and is easy to miss in new widgets. A side effect is that number and date formatting elsewhere also becomes Chinese. That fits the rest of the interface, but I should probably check that nothing parses locale-formatted numbers. A test should create a date picker's calendar and check that it shows Chinese month names on an English system.